Choosing files by id in `list` and `recover` breaks down when the ids cover a wide range. The choice options can't be given more than once. Any id missing from the scan result gets its own stderr line, so a broad `--id` range can flood the terminal with thousands of lines. The JSON output can grow just as large. I want `--type`, `--name`, `--path`, `--id`, `--ids-from` and `--state` to accept repeats. Unknown ids should be reported compactly.

Right now ChooseFiles treats the choice's ids as a plain set of uint64_t. It returns every unknown id one by one in a vector. recover then prints a line for each, and its JSON dumps that vector whole. Because the ids are moving to an IdSet of ranges, the unknowns should come back as ranges too. I'll get them by asking the set for what is missing from a sorted, deduplicated list of known record ids, rather than expanding the asked-for range.

I'll share the reporting in this header as ReportUnknownIds, so list and recover can both call it. Up to ten unknown ids it keeps one line per id, as today. Past that it prints one line with the count and the ranges, capped through RangesText. CountIds gives the total, which can saturate at UINT64_MAX. The per-id loops must end when id equals last, not at last + 1, so a range ending at UINT64_MAX doesn't wrap. recover's JSON keeps at most 1000 ids and adds unknown_id_count. A separate RepeatableChoiceOptions set goes to ParsedArgs so those six options can repeat. Tests should cover the ten-versus-eleven boundary, a range ending at UINT64_MAX, and repeated --id flags.